When I import a game from lidarts and the server is slow or doesn't answer, the dialog gets stuck with the wait cursor until the fetch times out. Pressing Cancel during the fetch should close the dialog right away, show no error, and restore the normal cursor. It must not block until the timeout or leave the busy cursor in place.

The import dialog starts a network fetch when the user submits a lidarts URL, and the application shows a wait cursor while it runs. Cancel seems to have no effect until the request finishes or reaches its time limit, probably about two seconds. Only then does the dialog react, and it may report a failure the user never wanted to see. I need to check how the fetch waits. If it runs a local event loop or a blocking wait, the cancel click can be delivered but not acted on. The fix has to abort the pending reply, leave that wait quietly, skip the error message, and pop the override cursor on every exit path, including cancellation.

For the test, I make the lidarts test server stay silent so the fetch hangs. I schedule a single-shot timer of 100 ms, parented to the cancel button, that records whether the override cursor is a WaitCursor and then clicks Cancel. After import returns, the dialog must be hidden, no messages may appear, the busy cursor must have been active during the fetch, the whole thing must finish in under 1500 ms, and no override cursor may remain. The test also needs stayQuiet on the test server, which I still have to check for or add.